An ambience character's bytes often arrive off the audio thread, but the reverb should take them up on the audio thread. Today there is no way to keep a copy of those bytes until then. A small fixed-size holder is wanted that keeps the bytes and applies them later through the existing path.

Right now `applyAmbienceCharacter` reads a byte buffer and writes it into the reverb's atomics straight away. Words past numBytes count as 0. The caller has to apply the character at the moment the data arrives, and the data pointer has to stay valid until then. I want a record with a fixed array of `maxSize` bytes plus a size. A message thread can fill it, and the audio thread can later call `applyTo`, which just hands the stored bytes back to `applyAmbienceCharacter`. A fixed array avoids allocating, which fits audio-thread use better than a vector.

The `read` function has to handle a null pointer by setting size to 0. It has to clamp longer input to `maxSize` with `std::min`, so I need `<algorithm>`. It should call memcpy only when size is non-zero. Shorter input keeps only the given bytes, and `applyAmbienceCharacter` already reads the missing words as 0. Tests should check the null case, the truncation to `maxSize`, and the short-input case. They should also check that applying a stored record matches applying the same raw bytes directly. Where the record is actually handed between threads still needs a look.